Names written inside project files, like a shader's #include or a glTF file's image and buffer URIs, are joined to that file's folder and read even when they climb out of the asset folder. Such reads should be refused by name. Paths that only step up and back down within the assets must keep working.

Today the only check is dataPathIsInsideAssets. It refuses any path with a ".." part, a leading separator or a drive letter. That suits a path a user types. It is too strict for a file's folder joined with a name from inside that file: "shaders/a/../b.glsl" is a normal include and never leaves the assets. So I want a second predicate, dataJoinedPathIsInsideAssets, that judges the joined path by its spelling. It drops leading '/' first, because the data layer joins the base by plain concatenation, so "/x" really means "<base>/x". An empty remainder names the asset folder itself and counts as inside. Then it takes lexically_normal and hands the result to the existing check, which refuses "shaders/../../x" because a ".." survives. I avoid resolving against the disk with canonical: that needs the file to exist and follows links, and I only want to judge the name.

Callers need updating. The shader preprocessor should refuse such an include with a message. The glTF file hooks should strip the full base and refuse the read. decodeImage should skip the image and log once, without the extra PNG warning. Backslashes probably are not split by lexical normalization on POSIX, so a "..\\" part should still reach dataPathIsInsideAssets and be refused there. That is worth a test, next to "/x", "", "a/../b" and "a/../../x".